The single-byte encoder drops one character of the code page: the character whose byte is 0xFF is never written as that byte. It is treated as if the code page had no byte for it, so text containing it does not round-trip. Every character in the code page, including the one at 0xFF, should encode to its own byte. The bytes 0x00 through 0xFE already behave correctly and should keep doing so.

The `fromUnicode` table maps each UTF-16 unit to its byte plus one, keeping zero to mean "not in the code page". The upper half stores `0x80 + b + 1`, and for `b = 0x7F` that is 0x100. In a `quint8` it wraps to 0. So `encode` reads zero for `upperHalf[0x7F]`, skips `p[at++] = char(b - 1)`, and sends the character down the surrogate/unmappable branch. The ASCII half tops out at 0x80 and is fine. Only this one entry is lost.

I could keep `quint8` and store the raw byte, marking validity some other way, such as a second bitset or a reserved value. But zero and 0xFF are both real bytes, so no in-band sentinel is free, and a second lookup makes the hot loop more complex. Widening the element type to `quint16` keeps the "zero means absent" logic and the single lookup. It costs 64 KiB more of static table, which is acceptable. The declared return type, the local lambda array, the stored casts, and the reference and `b` in `encode` all have to become `quint16` together. `char(b - 1)` still yields the right byte, since `b - 1` is at most 0xFF. Any other callers of `fromUnicode` still need a check that they compile with the new type. A test should encode `upperHalf[0x7F]` and expect the single byte 0xFF. It should also check bytes 0x00, 0x7F and 0x80 so the boundaries stay correct.